The program has no proper way to end when the outside world ends it. If the session asks it to quit, or the display goes away underneath it, it does not go through its normal shutdown. The panel may be left lit even though "turn off" is checked, settings may be half-written or written from a start-up that never finished, and the program may drop back into whatever dialog is open. A session-end request should end the program the way closing the window does once it is up, and the way Abort does before that. A lost display should still turn the panel off and record last brightness 0, without touching the window.

Today formLoad returns whether the window should appear, but nothing records whether start-up actually finished. The showWindow lambda and the final return only report !errors_.ended() to the caller. The only shutdown paths are formUnload, which runs on a window close, and shutDown, which Abort uses. An external end request therefore has no way to tell which of the two fits. Writing settings before all of them are read would overwrite good values with partial ones, so a started_ flag is needed. I set it in the same expression showWindow already returns, and in the same way at the normal end of formLoad. That way every early exit records it too. The constructor's aboutToBlock handler can also check it, so settle waits until start-up is done.

For the session request, endOnRequest runs only once, guarded by endRequested_, and logs that it was asked to end. If start-up finished and no unload has begun, it calls formUnload. If unloaded_ is already set because the unload is under way below us, or start-up never finished, it sets ending_ and runs shutDown as Abort does. Either way it then calls host_.endProgram(0), so control never returns into an open dialog.

endWithoutDisplay covers a dead display. It must not touch widgets or the event queue, so it clears the log's view sink and the engine's event pass first. Then it sends brightness 0 if chkTurnOff is checked, writes the last-brightness key only when started_ is set, closes the engine and flushes the log. Each trapped step before closing the engine stops the sequence on error. Tests should check that a request during start-up writes no settings, that repeated requests are ignored, and that a lost display writes last brightness 0 only after a finished start-up.